Only the left and right mouse buttons reach the game today. Middle clicks and the two side buttons are dropped by the platform layer, so players cannot bind actions to them in the new key options. The options screen also needs a way to ask whether the window is currently full screen, so it can show and toggle the picture mode correctly.

Right now QueueMouseButton turns SDL's left and right button events into WM_LBUTTON and WM_RBUTTON messages and ignores every other button. The window procedure is gaining OnMouseButton, which lets the middle and side buttons be captured as bindings or stand for bound actions, so those presses have to reach it first. I follow the Win32 shape the rest of the layer already copies. SDL_BUTTON_MIDDLE becomes WM_MBUTTONDOWN or WM_MBUTTONUP. SDL_BUTTON_X1 and X2 become WM_XBUTTONDOWN or WM_XBUTTONUP, with XBUTTON1 or XBUTTON2 in the high word of wParam, packed with PackWords. The lParam carries the position as before. The header defines these constants with their Win32 values, so the handler can read the side from the high word.

For the options screen, IsGameWindowFullscreen sits next to IsGameWindowShown. It returns false when there is no window and otherwise tests SDL_WINDOW_FULLSCREEN. A test should pin down the message and wParam queued for each button, both down and up, and that a missing window reads as not full screen.